Float values in data files should read back as exactly the same float. Today only one writer gets this, through private helpers. Other writers and readers need it too. Reading should also reject numbers too large for a float rather than quietly storing infinity.

Today the bound writer has private helpers in an anonymous namespace: format, readsBack and exactText. format prints double(value) through an ostringstream imbued with the classic locale. readsBack parses that text with an istringstream, and if it does not give the same float, exactText falls back to general notation with 9 digits. It works, but nothing else can use it, and each value needs two string streams. I will declare KtExactFloatText next to KtWriteFixed and build it on std::to_chars and std::from_chars. These never use a locale, so classic-locale output comes without imbuing anything. Non-finite values get fixed words ("inf", "-inf", "nan"). A negative precision falls back to 6. Padding to the width happens by hand. KtWriteFloatExact takes the notation and precision from the stream and does not change its flags.

For reading, KtReadFloat parses a double and rejects anything whose magnitude is over FLT_MAX, NaN included, by setting failbit. It leaves value alone on failure. Underflow such as 1e-50 is still accepted. The bound writer then calls the shared function, and its private copies go away. Tests should cover text that does not read back (0.1234567f at fixed 6), -0.0, scientific notation, the stream's format after writing, and overflow in both signs.